The collection benchmark runs each measurement only once: one full collection into a new database, one straight insert of the same rows, and one fetch-parse-confirm-only pass. On a shared machine a single run is noisy, so the reported seconds, records per second and the collect-to-straight ratio can swing a lot between invocations and are not comparable. I want the benchmark to repeat the whole set of measurements a few times, print each round's times, and report the best time for each measurement so the figures reflect the code rather than load from other processes.

Right now main sets up one emulated controller with `records` swipe records, builds a gateway on collect.mdb, connects through TKVBind6100, and times CollectSwipeRecords into a KVSQLSwipeSink while copying each row into a vector. It then times InsertStraight of those rows into straight.mdb. Finally it calls FetchOnly, which adds another `records` records to the same controller and times fetching without storing. Every figure comes from a single sample, so anything else running on the machine ends up in the numbers, and the ratio of two noisy samples is noisier still.

Repeating the work means each round has to start from the same state. The simulator keeps records on the controller and, as far as I can tell, confirmed records are not simply refilled. Also, FetchOnly already piles new records onto the same controller, and whatever collection leaves behind (the read index, records left over) would carry into the next round. So I want a small helper, Fresh, that removes the controller from the KvSim, adds it again at the same address and port, and loads exactly `records` new records. Both the collection path and FetchOnly call it, so every measured pass sees a controller that has just started with the expected count. Reusing the port matters because the t_b_ControllerRecord points at that port. The first addController in main still asks for port 0 and keeps whatever port comes back. I still need to check that addController really binds the requested port when it is nonzero, and that removeController frees it quickly enough to rebind.

The collection block moves into a function, CollectOnce. Each round then gets its own bind, sink and gateway on its own file, collect1.mdb, collect2.mdb and so on, with straight1.mdb and so on for the straight insert. Reusing one database would make later rounds insert into a table that already holds rows, and that would skew the comparison. The function clears and refills the caller's rows vector so the straight insert uses exactly the rows just collected. It returns the elapsed seconds and passes the batch count back out. The existing check that res.Stored equals records stays, so a round that collects too few still throws.

For the result I take the minimum of each measurement over the rounds rather than the mean. The aim is to strip out interference from other processes, and that interference only ever adds time. I use three rounds, named as a local constexpr with a comment saying why, and I print a line per round so the spread stays visible. The summary lines keep their labels and format but show the best values. The ratio is the best collect divided by the best straight, so each side of the ratio is taken on its own best round. The batch count is reported from the last round, which should be the same in every round because the record count and kBatch do not change.

Edge cases: if records is zero, the records-per-second division already just gave zero before this change, and I leave it as it is. The first round still pays warm-up costs, which the minimum conveniently drops. Nothing else in the file has to change beyond FetchOnly calling Fresh instead of addRecords.

To test it, I run the benchmark with a small count and check that three round lines appear, that each collect round stores exactly `records` (no throw), and that the summary values equal the smallest per-round values.